After a restore is queued and the machine is next opened, the message telling the user what was put back is guessed, not known. It is built from what the settings remembered at queue time, and it is shown whenever no pending files remain. So it can claim a restore happened when the opening dropped it, and it can stay silent when other pending work is still waiting. Restore points and the opening's own warnings are not told at all. The message should say exactly what the opening put back, using each part's readable name, and pass on what the opening reports.

Today RRF_TakeAppliedRestoreNotice reads the QueuedRestore title and the '|'-separated QueuedRestoreHives list from the settings that RememberQueuedRestore wrote. It returns nothing while MachineHasPendingChanges sees the queue's index.txt or pending-file-changes.txt. Otherwise it clears both keys and formats LangM(2005) with the title and the hive file names. The trouble is that "no pending files" does not mean "applied". An opening can drop an entry, for example a compacted copy whose hive changed after it was made. The settings then still say a restore happened. Unrelated pending file changes also hold the notice back. And with no settings object, nothing is told at all.

The hive queue already records what an opening carried out. TakeAppliedAtOpening gives a TOpeningReport with the restore titles, the restored parts and notices, and it is told only once. So I mean to take that report for the current machine and make it the source of truth. The settings stay only as a fallback for the title, for when the report names no restore. I drop MachineHasPendingChanges entirely rather than tightening its file checks, because any guess from leftover files repeats the same mistake. Taking the report first also covers restore points, which run through the same queue but never set the settings keys.

Edge cases. If the report restored nothing, I still return its notices joined by newlines, so the user hears what was dropped. I leave the settings untouched in that case. If something was restored, I clear both keys and write the file. A null settings pointer must no longer hide the report. The text is the formatted headline, then the restored lines, then any notices.

The restored lines should read well. That relies on the queue entries carrying a display name, with the file name as the default, which is being added to the pending-entry format alongside this. Tests should pin down three things. The report lists the name given ("the user's hive") instead of user.reg. A second take is empty. The opening logs a dropped, changed compacted copy exactly once.